Notes on the board only bound each table in HTML that is pasted, dropped or loaded. They do not bound the note as a whole. A note can still carry shapes that make layout and painting cost without limit: many large tables, tables nested deep, very deep lists, or huge line heights and spacing. Across many notes, table cells have no shared limit either. A paste or drop can also make a note longer than a board's save can write.

The wanted outcome:
- Every note and the board as a whole keep their table cells within bounds.
- A paste or drop never grows a note past what a save can store. In that case only the part of the plain text that fits goes in, and the board tells the user why.

Today there are two checks. `boundedSubstitute` passes the data's HTML through `NoteTables::bounded`, which clamps each table on its own. `fitsNote` then reads the fragment into an `UnreadDocument` and falls back to plain text when `NoteTables::fits` fails. `setBoundedHtml` follows the same pattern. Nothing looks at the note as a whole, so a hundred 64 by 64 tables each pass the per-table check. Ten notes like that pass too. Deep lists, nested tables and absurd line heights are not tables at all, so they are never checked. Nothing looks at length either: a paste can grow a note's HTML past what fits in one line of the board's log when it is saved.

I want a whole-note bound that replaces the per-table one at these call sites. Cells become a board-wide share that each note draws from. `cellAllowance` is the smaller of the per-note maximum and what the note already holds plus what the board has left. `holdCells` reserves the increase after every insertion, and the destructor releases it. The note's share only grows while the note exists. That matters because undo and redo bring back exactly what entered once; if the share shrank, an undo could restore more cells than the note still held. For a paste, the allowance given to the bounding is the note's allowance minus the cells its tables already hold. `setBoundedHtml` additionally checks the laid-out document. When either check fails, it keeps only the plain text.

For length, I measure the note the way a save writes it. `storedLength` wraps `toHtml()` in a one-element JSON array, encodes it compactly, and subtracts the brackets and quotes. The room left is `MaxStoredLength` minus that. From there the data is handled three ways:
- Rich data whose source is more than four times the limit is not read at all, because reading it alone would hold the window. Its text is taken instead.
- Other rich data is read once into a scratch document and checked for both cells and stored length. I pass that fragment back to `pasteBounded` so it is not read a second time.
- Plain text is costed per character, without building a document. A line break counts as 160 since it starts a paragraph; `<`, `>`, `&` and `"` count as 7; other control characters as 6; everything else as 1.

When the data is too long, `startThatFits` keeps the longest start within the room and never splits a surrogate pair. `notify` logs the outcome and emits `notificationRequested` on the `CanvasScene`. It either says nothing was pasted or gives how many characters of the total came in.

I considered truncating the HTML itself instead. Cutting markup mid-structure is fragile, and the reader may rebuild something else from it, so plain text is the honest fallback. Checking after insertion and undoing is worse, because it would leave entries on the undo stack. Edge cases:
- The room can already be negative, so I clamp it to zero and let the "nothing was pasted" message cover that.
- A drop now always calls `holdCells`, whichever branch it takes.
- `pasteBounded` returns early when no fragment can be read.

Other code has to move with this. The header needs the new declarations, the `m_cells` member and a `ProjectLimits` include. The structure reader needs to record which tag opened each element, probably so that depth can be measured per node. A benchmark should cover the hostile shapes against a plain-text baseline.

Tests should pin down:
- A paste past the length limit inserts only the fitting start, shows the notice, and never splits a surrogate pair.
- Plain text that fits goes in unchanged.
- Cell shares sum across notes, are released when a note is destroyed, and undo and redo stay within a note's share.
- `setBoundedHtml` falls back to text for the nested and deep-list shapes.